The event timer board reads the launch time and the present moment afresh for each of the ten rows, and more than once within a row, on every tick. So one refresh can mix readings. A row may be judged still ahead while its caption or alert colour comes from a slightly different instant or launch time. The result can be a countdown that shows zero or a wrong value, or a colour that does not match the row's state. Each tick should work from one launch time and one present moment for all rows, so every row is shown consistently.

Today `EventTime(n)` calls `GetLaunchTime()` every time it runs. `CountDown` reads `now` from the clock once, but for each row it calls `EventTime(n)` for the comparison and then `SecondsToEvent(n)` for the caption. `SecondsToEvent` probably works out its own event time and reads the clock again, though I still need to check its body. `ShowAlertColours` has the same split: `d` comes from `SecondsToEvent(n)`, while `ahead` compares the tick's `now` against a separate `EventTime(n)`. `CountUp` calls `EventTime(n)` once per row, which still means ten launch-time reads per tick. If the launch time changes or the clock moves between these reads, one row can be judged ahead while its caption or colour is computed against another instant. At the boundary the countdown could then show zero, or the colour could disagree with the "2" tag handoff.

My fix is to read the launch time and `now` once at the top of each of the three routines. I will add an overload `EventTime(int n, DateTime launch)` that holds the existing logic, and have the one-argument form delegate to it with `GetLaunchTime()`, so other callers keep working. Each row computes its `moment` once. Both the `now < moment` test and the seconds value from `secondsBetween(now, moment)` then use the same `now` and `moment`, so they describe the same instant.

I considered caching the launch time in a member, but that adds state that could go stale. Passing the value in keeps each tick self-contained, and the header only needs the new declaration. `SecondsToEvent` stays for any callers elsewhere. Out-of-range `n` still returns an empty `DateTime` from the overload. The "+" tag still decides the sign of the offset, and the 600- and 60-second thresholds in `ShowAlertColours` keep their current meaning.

A test should use a controllable clock and launch time. It should check that at the exact moment of an event, `CountDown` does not tag the row "2" and clears an existing "2". It should check that a row one second ahead shows the matching caption. It should also check that the alert colour at 600 and 60 seconds agrees with the ahead test from the same tick. Ideally it also checks that `GetLaunchTime` is read once per routine per tick.